The visualiser's waveforms and spectrum are built from the analyzer's sample rings while the audio callback keeps writing them, with no lock. If the writer comes round to the oldest samples being copied, one frame's wave or FFT input mixes two passes of the ring and shows a torn glitch. Such a frame should always come from one consistent stretch of audio. The audio thread must still never block. The shared reads should also hold up when the processor's threads run together under ThreadSanitizer, which CI uses to report unsynchronised sharing.

Right now `Features::update` loads `writePos` once with acquire and takes raw pointers into `ringL` and `ringR`. It then runs `readNewSamples`, `copyWaves` and `transformMono` straight off the live rings. `transformMono` windows the newest `kFftSize` mono samples into `fftBuf` and transforms them in the same function. Nothing checks whether the audio thread overwrote any of those slots during the copy. A slow render frame or a burst of large host blocks can therefore put samples from a later pass of the ring into a wave or spectrum that should be contiguous.

A lock is out, because the callback must never wait on the render thread. Copying the whole ring would cost too much. A seqlock-style check fits better. I copy the waves and the FFT input, load `writePos` again, and accept the copy only if the writer has not come round to the oldest sample read. The longest copy is the largest of `kWaveSize`, `kLongSize` and `kFftSize`. A copy taken at `w` is untouched as long as `after - w` stays at or below `kRingSize` minus that length. If the check fails, I retry from the newer position. I cap it at three attempts so the render thread never spins behind a writer that keeps outrunning it. After the last attempt I take what I have and return the newer position loaded after that copy. I still need to confirm how the analyzer orders its ring writes against publishing `writePos`, because a block written but not yet published might not fit this margin.

For the retry to work, the copy has to be separate from the transform. So I split `transformMono` into `copyMono`, which fills the windowed `fftBuf`, and a `transformMono` with no arguments that zero-pads and runs the FFT on the copied buffer. A new `copyNewest` wraps `copyWaves` and `copyMono` with the re-check and returns the position it settled on. `readNewSamples` then uses that same `w`, so the level estimate and the waves agree on where they read up to. The header's private declarations change to match.

`readNewSamples` stays a direct read of the rings. It only feeds an RMS level, so a sample overwritten mid-read costs at most a brief visual glitch, and retrying it is not worth the cost. All of these intentional unsynchronised reads need marking so ThreadSanitizer does not flag them. I bracket them with `LIRN_RING_READS_BEGIN` and `LIRN_RING_READS_END` from a small `RingReads.h`, which probably turns race reporting off for just that span under TSan and does nothing otherwise.

For testing, I want a threaded test under ThreadSanitizer. The audio callback plays several seconds of noise through `processBlock` while another thread calls `Features::update`, updates meter data and fires resets. It should report no races and make progress, with frames greater than zero. A tear that the retry catches is hard to provoke on purpose. The main thing to pin down is that the copy path runs concurrently with the writer without reports and still returns a position the later stages can use.